The Python `staticGetClient` binding and the static endpoint constructors take the properties argument as the raw `vek::kel::Properties` type. Python callers should be able to pass properties the way other kelbind entry points accept them, so client creation works with ordinary Python mappings.

Both `staticGetClient` overloads, one taking a `network::uri` address and one taking a `kelbind::Text` address, declare the properties parameter as `const vek::kel::Properties&` and pass it straight to `newDelegate<Delegate, Client>`. `StructureBinding::bindEndpointStatic` does the same with `Properties`. pybind11 therefore resolves the argument against however `Properties` happens to be bound. That probably isn't the conversion Python users expect, and it doesn't match how addresses already go through a wrapper (`kelbind::Text`, read via `.value`).

I'll switch the parameter to `kelbind::PropertyMap` and pass `properties.value` to the factory. This mirrors the `Text` pattern and keeps the conversion logic in one caster rather than touching each call site. The `notNone()` annotations and GIL release stay in place. I still need to check that `PropertyMap` has a working type caster. A test should call both overloads with a plain dict of properties, including an empty one, and confirm that None is still rejected.